When Charles starts an activity on the bed spot, the caller works out whether a conversation opened by reading the global game state after the bed routine returns. That ties it to a side effect that can mislead if something else set `gamestate` to talking. The bed routine should report that outcome itself, so the activity start doesn't have to infer it.

Right now `go_to_bed` returns nothing. On the second visit of the day, when `hasbeentosleep` is set, it only sets `engagedwith` to `need_sleep`. On the first visit it switches `gamestate` to talking, shows the bedtime monologue, and sets `hasbeentosleep` and `goingtosleep`. `activity_start` then returns `gamestate == talking`. That check is indirect. It would also report true if the state was already talking for some other reason, and it hides why the result is what it is. The nurse branch already returns true explicitly, so the bed branch should work the same way.

I'm making `go_to_bed` return a bool: false on the already-slept path and true after the monologue opens. `activity_start` can pass that value straight through, and the eat and toilet branches lose their braces. Other callers of `go_to_bed` still need a look. Ignoring the return value is harmless, though. A test should pin down two cases. The first bed activity of a day returns true and starts the monologue. A second one returns false and sets `engagedwith` to `need_sleep`.